The steel connection module has no form in the UI. Other module items, such as steel brackets, lattices and stable steel elements, open their own form, but a steel connection item does not. The connection should open its form like the other modules do. Its form should also be in the screenshot set, both for the welded family and for the fastened family, so that changes to its layout can be seen and reviewed.

The screenshot file already registers windows for brackets, stable elements and lattices. Each one comes from a small factory. For the lattice, that factory takes an arrangement and sets up the item before the form is built on it, through formOnItem. The steel connection item, TSteelJoin, has a connectType that selects the connection family. The form probably lays out differently for welded and for fastened joints, so one screenshot would cover only half of it. I will write a factory in the lattice style: makeSteelJoinForm takes the family, creates an ItemKind::SteelJoin item with formOnItem<Tfm_SteelJoin, TSteelJoin>, and sets connectType in the lambda. I will then register two windows, "Tfm_SteelJoin" for kJoinWelded and "Tfm_SteelJoin_fasteners" for kJoinFastened. That matches how TFrmLattice is split into variants.

There are other changes to make as well. The form header, the module header and the family constants have to exist. I still need to check where kJoinWelded and kJoinFastened are defined and confirm that their type fits uint8_t. The module form registry also needs {ItemKind::SteelJoin, makeForm<Tfm_SteelJoin>}, or else the item cannot open its form. A test should check two things. First, both screenshot names are registered. Second, each one builds a form whose item has the connectType that was asked for.